Before a transfer run, operators have no way to check the loaded invoice list for problems such as missing stock mappings or unknown customers. They need a pre-check window, opened from the operations menu, that lists issues and lets them jump straight to the stock mapping or customer record that needs fixing.

The form set builds its windows in a fixed order: login, customer, movement, the main menu window, stock mapping, stock list, invoice list and accounting groups. Its test checks those names in order and checks lookup by name. I am adding the check window as one more form, named OnKontrol1. It is constructed after MuhGrup1 and works on the main window's invoice list with the session. Its menu action triggers runCheck. Its double-click signals open StokSET1 at a Logo code or show a customer in CariForm1. Both calls go through the prompter guard, so a failure turns into a message and does not escape the slot.

Because it is added last, the ordered name list in formsInOrder must grow by "OnKontrol1" at the end, and the form lookup loop covers it too. The header needs a forward declaration and a member. The menu action is enabled only when a list is loaded and no run is going, and tests of that state probably deserve a look.